The trailing comments on this header's member fields are padded to a wide, hand-picked column. That layout doesn't match what the project's formatting style produces elsewhere, so each formatter run churns the file and mixes whitespace noise into real reviews. The members and comments should stay as they are, with the comments realigned to the formatter's own output so the file is stable under it.

In this private block every member from m_title down to m_close except m_sex carries a trailing comment that records its form control name (Label2(0), Text1(0..3), Option1, Option2, Command2, Command3) or its purpose. Those comments are pushed out to a column two spaces wider than the longest declaration needs. The formatter aligns trailing comments in consecutive lines to one space past the longest declaration in each run. Here the first run, m_title and m_office, is split from the rest by the uncommented m_sex, so the two runs line up independently. The hand-made padding ignores that, and the formatter keeps rewriting it.

I'll just accept the formatter's alignment rather than add exemptions or switch alignment off, because the other headers and sources in this pass are settling on the same style (include ordering, line wrapping, comment columns). No declaration, initializer or comment text changes, so behaviour is identical. The existing tests should still build and pass without edits. The real check is that running the formatter again leaves the file unchanged.